Several test files each open their own raw SQLite connection to set up fixtures, run statements, count rows or read query results. Each copy handles errors and NULLs a little differently. The test support code should offer one shared way to run SQL directly against a database file, so the tests behave the same and are easier to maintain.

Today DbCopy::exec in the test support opens the copied database with sqlite3_open, runs the SQL with sqlite3_exec, and throws a runtime_error with the SQLite message on failure. Other test files do nearly the same thing their own way. One has a rawExec helper that throws. The Database tests have a RawConnection class that reports problems through ADD_FAILURE. The shipped-database checks keep their own read-only handle and row reader, which turns NULL into "". I am moving all of this into one support helper. It offers a free execSql(path, sql), valueSql, and a RawSql class with open modes (Create, ReadOnly, default) plus exec, rows and value methods. DbCopy::exec then becomes a one-line call, and this file no longer includes sqlite3.h.

Some details need care. DbCopy::exec should still throw when the SQL fails, so callers that expect an exception keep working. How failures are reported changes: RawConnection used ADD_FAILURE, while the shared helper probably throws. I should check that the Database tests, such as BusyDatabase, still report failures sensibly.

The open mode matters too. The old DbCopy and RawConnection opened with sqlite3_open, which creates the file if missing, while the unit-pick path opened read-write only. So the fixture in DatabaseTest::SetUp needs Create, and ShippedDb needs ReadOnly.

In the row reader, NULL must still read as "". The number helper should still return -1 when there are no rows, which the value(sql, "-1") fallback covers.

The existing tests, run unchanged, should confirm fixture setup, the busy-database error, the row counts and the shipped-data values.